Ending a Firebird handle (closing a cursor or blob, freeing a statement, committing or rolling back a transaction, detaching) is done by hand in many places, and the copies have drifted. One reset path in the query's run logic drops an open cursor without closing it, and disconnect's read-transaction commit releases the handle on failure without trying a rollback. Every handle should be ended the same way: try the proper operation, and if it fails, still dispose of the handle. A failed commit should always roll back and report the server's message with the existing context.

Today the query code and the connection code each repeat one pattern: make a local fb::Status, call close, free, commit, rollback or detach, and if the status failed, call release on the interface. The pattern treats a successful call as having disposed of the handle, so release is only the fallback. It is copied into freePrepared, releaseHandles, close, fetchOne, readBlob, endOwnTransaction, and into Connection's disconnect, commit and rollback. The copies differ. In Query::run the reset branch calls m_cursor->release() straight away, with no close. The commit-then-rollback sequence is written twice, once in endOwnTransaction and once in Connection::commit. Connection::disconnect commits m_readTransaction and just releases it if the commit fails. Several sites also have to remember status.clear() before reusing the status object.

I want a few small helpers in the fb namespace. A generic fb::finish takes the handle and a lambda that makes the real call, such as free or detach. It runs that call with its own status, releases the handle on failure, and returns the failure message, or an empty string on success. fb::close, fb::rollback and fb::commitOrRollback are thin wrappers over it. commitOrRollback tries commit and, if that fails, keeps the message, rolls back (releasing if the rollback fails too), and returns the commit message. Returning a string instead of throwing lets each caller set its handle pointer to nullptr first and then throw with its own context, whether that is "commit of" plus context(), "commit", or fileContext(m_database). A throwing helper would scatter that cleanup ordering across every call site. Each helper owns its status, so the status.clear() calls and most local Status variables go away. fetchOne and readBlob still capture the original error text from their own status before calling fb::close.

The behaviour changes need care. run() now closes the cursor properly instead of only releasing it. disconnect's read transaction now gets a rollback attempt after a failed commit, and it still ignores any error there. disconnect still sets m_attachment to null and throws with the detach message, but now in a single order on both paths. endOwnTransaction's non-commit branch just rolls back and returns. The helpers have to live in the shared Firebird wrapper header next to fb::Status, and I should check whether any other files use the same hand-written pattern.

Tests should cover the run() reset path with a cursor still open. They should force a commit failure and check that the thrown Error carries the server message plus the "(commit of …)" or "(commit)" suffix, and that the transaction pointer ends up null. They should also check that disconnect throws with the database context and leaves m_attachment null.